Turning a run of captured bytes into shown text, where each line end becomes one '\n', is written out twice: once in the finder over shown text and once in the copy of shown text. The two copies can drift apart. I want a single shared way of doing it so that search and copy always see the same text.

ShownTextFinder::readPiece and ShownTextCopy::read both drive LineBreaks::read over a piece with two callbacks. On a line end, the first decodes the bytes from textFrom up to the break, calls finish to flush any cut UTF-8 sequence, appends '\n' and moves textFrom past the break byte. The second only moves textFrom past a byte that is hidden. After the read, what is left is decoded without finishing, so a sequence cut at the piece's end carries into the next piece. The two copies match apart from variable names, which is the real risk if one of them is ever edited on its own.

I am moving this into DeviceTextDecoder as decodeLines(bytes, at, breaks, out). The decoder already owns decode and finish, and both callers already hold a decoder, a LineBreaks and an output string. A forward declaration in the header keeps the include in the .cpp. The copy keeps its own finish for forced ends, because that belongs to the part and not to the line logic. A test should check that a UTF-8 sequence split across pieces still joins, that a break flushes pending bytes before the '\n', and that skipped bytes do not show up in the text.